When a station record's text is longer than a line edit's default length limit, loading it into a dialog cuts it short without any warning. Saving the dialog unedited then loses bytes. Long texts should load whole. An edit that was given a smaller limit on purpose should keep that limit.

Right now SetControlText converts the station text with FromStationText and hands it straight to SetWindowText. A QLineEdit silently truncates anything beyond its maxLength, and Qt's default is 32767. So a 40000-character record field comes back shorter when the dialog stores it. The fix belongs at this single point where record text enters a control. When the control is a QLineEdit whose limit is at or above the Qt default and the text is longer than that limit, I raise maxLength to the text's length before setting the text. I don't lift the limit on every edit, because a limit below the default was chosen on purpose and should still cut the text.

In the round-trip Windows-1252 data set I add a 40000-byte row of 'x' that must come back unchanged. I also add a separate test: an edit set to maxLength 33 that is given 40 'd's must show exactly 33.